The core filter now keeps its settings as a table of arguments indexed by parameter, with one shared table of parameter names and kinds. The argument-binding fuzzer for the classic plug-in still uses the old settings struct and the core's pixel-type helper, and keeps its own copy of the twelve parameter names and their type letters. It should build against the new representation again. Its names and types should come from the core's table so the two cannot drift apart. Its expected refusals should stay an oracle that does not reuse the checks it verifies.

Today the fuzzer carries a hand-written constexpr array of twelve names, "rad" through "nbv", and a type string "iibbbbiiiiii" that it uses to build calls. ExpectedRefusal takes a sorvan::FilterSettings and reads fields such as s.rad and s.ry. Its first check, which refuses unsupported colour formats, calls sorvan::IsSupportedPixelType. The same helper decides validType, which picks between a source of real test frames and an empty generator. The settings that the refusals are checked against start as a default-constructed FilterSettings.

The core has moved to FilterArguments, built by DefaultArguments(), indexed by Parameter constants such as kRad and kNry, with Flag() for the boolean ones. There is also kParameters, a table of entries that each carry a name and a ParameterKind. The frame-processor fuzzer and the benchmark have already moved to this API, so this fuzzer is the part that no longer fits.

For names and types I will derive both from kParameters. The names copy the first twelve entries' name fields. The types become 'b' for ParameterKind::kBoolean and 'i' for everything else. Keeping a literal list would mean the fuzzer could quietly test a declaration the plug-in no longer has. The order in kParameters has to match the argument order the plug-in declares, so I should confirm it still runs rad, str, ry, gu, bv, force and then the six limits. The loop hard-codes 12, so the table must have at least that many entries. Both arrays lose constexpr and become initialised consts, which is fine for a fuzzer.

The refusal oracle is different, and I keep it independent of the core on purpose. I will not call a core predicate for the colour formats. Instead a small FiveTypes lists CS_BGR24, CS_BGR32, CS_YUY2, CS_YV12 and CS_I420 explicitly. An oracle that calls the function it is meant to check would agree with any bug in that function. The same list also drives validType. Inside ExpectedRefusal I unpack the FilterArguments into a local struct with the same field names as before, using Flag for ry, gu and bv. That way the existing comparisons and message strings, like "Sorvan:rad must be between 1 and 8", stay as they are and still read clearly.

On edge cases, the fuzzer still feeds odd pixel types such as 0, CS_YV12 | (1 << 20) and the high-bit values. FiveTypes must refuse all of them with the "not supported by this old avisynth version" message. Booleans are now stored as integers, so the refusal logic must go through Flag rather than comparing raw values, or a stored 2 and true could be treated differently. Where no argument is bound, settings must start from DefaultArguments() rather than zeroed storage, so that the defaults for unbound parameters match what the plug-in applies.

The test this change serves is the fuzzer itself. It should still build, and still abort on any mismatch between the expected refusal message and the one the plug-in gives. It should also still compare output frames whenever the call is accepted. A short run over the existing corpus should show the same behaviour as before. If it does not, either the derived names or types differ from the old literals or the unpacking order is wrong.